When another terminal of the same worker has a clock running ahead, a run can be started at a later time than the finish that closes it. Today the finish row then carries the finish's own time, so it is dated before its start row. A finish row should never be dated earlier than the start row it closes, just as the other closing rows are not. The randomized multi-terminal walk test has to accept such rows as journalled: a finish dated at its start, or a helper's closing row dated at its opener after a finish.

The finish insert in poOperacich writes @CasDo straight into the time column. If a terminal whose clock is ahead logged the start at a later wall time than the finish, the finish row is older than its start. The other closing rows are already dated no earlier than their opener. So I clamp the finish as well, to the later of @CasDo and t.DatumPor of the start row it closes. I do this with a CASE in the SELECT. Adjusting the journalled action or rejecting the finish would lose data that the operator really entered. I also update the comment above poOperacich, and I add a fixed scenario to the finish table where the start comes at 09:30 and the finish is dated at 09:30 with zero time.

The random-walks test then needs to recognise the new dating. For a case 11 row, it currently requires an exact (person, time) match in finishes. I relax this: the row can also sit exactly at its start row's time, provided the same person has some finish strictly earlier than that time. The byId lookup moves ahead of the check so the start time is available.

For the helper's closing 41 row, the check currently accepts a finish time or a matching closer. I add another case: the row is at its opener's time, and finishTimes holds an earlier entry. That earliest entry is *finishTimes.begin(), so finishTimes is probably an ordered set. I factor the opener-time comparison into atOpener and reuse it in the closer lambda. The relaxed conditions are loose, not one-to-one, but they still reject rows that have no earlier journalled cause. The test should still pin down the back-pointers and the one-closer-per-opener counts.